When a dropped model's copy ends and its import keeps running quietly, the status line still shows the copy's last progress figures. It should go back to saying the model is importing ("Importing model: ..."), unless another message has arrived since. Otherwise the line misreports what is happening now.

Today sayImportProgress builds its text from the copy progress or the long-running-import word. When that text comes back empty, it only clears line.shown and returns. Whatever it last put on statusText, such as "Copying tri.obj: 0 of 1 MB", stays there. Once the copy is in place and the import runs on but is not yet past the quiet period, nothing replaces it. The cause is that the line never remembers what the import's own opening text was before progress words took over.

I'll add an opened field to ImportStatusLine. It holds the "Importing model: " or "Copying " text that we displace, and it is set whenever statusText differs from shown. When the text goes empty and statusText still equals shown, I restore opened. If another message came since, I leave it alone and clear both fields. opened gets an empty value when statusText was not an opening message. I'm not rebuilding "Importing model: " plus the path here, because the restored text should match what the import wrote as it began. The header comment needs a matching note. A test should drop a model whose import never ends, see the copy's figures, finish the copy, and expect statusText to be the opening text again.